When a project file is opened, its slab strand designations are not checked against the slab catalogue in use. A designation the catalogue lacks, or one that does not fit the side's slab section, gets through. Open should refuse such a file and name the input line and field, in Finnish and English, so the user can correct it.

Today readProject checks for binary content, then runs readInputFile and reports only the problems that reader collects. The bottom and top strand codes of each slab side are stored as text and are never compared with the loaded SlabCatalogue. The text-fields table already holds Finnish and English names for the four strand fields, so that is the natural place to produce a LineProblem naming the field. Each side is checked with SlabCatalogue.strandDesignationBreach against the side's slab type. The left side is skipped unless leftSideCarriesSlabs is set. The problem goes on line 4 for the left side and line 5 for the right. A slab type the catalogue lacks is not held to it.

Timing matters. The check runs only when the file read through (e <= 0) and names the same catalogue that was already loaded, comparing file names without regard to case. If it names another catalogue, the caller loads that one and must check it there. When there are no other problems, the strand problem is returned. Otherwise it joins the list. Tests should cover a changed strand token being refused with the expected field and line, and the delivered values still opening and calculating.